Several parts of the asset generator each carry a private helper that turns an unrounded 0..255 channel value into a clamped byte, and one copy clamps and rounds in a different order. One shared conversion is wanted beside the raster type, so every picture converts its values the same way.

The canvas has an anonymous Byte, the house view's ToPicture has its own ToByte, and the colour picker has another Byte. The first two round with std::lround and then clamp to 0..255. The picker's copy clamps the double to 0.0..255.0 first and then rounds. For ordinary channel values the two orders give the same byte, but keeping three copies invites drift. Any code that writes into a Raster needs this conversion, so the raster header is the natural home. It gains an inline ToByte that rounds and then clamps, matching the form two of the copies already use, and it includes algorithm and cmath for it.

I keep it inline in the header rather than adding a separate source file, because it is a one-liner. The callers then drop their local copies and call the shared one: the canvas's Picture and Mask, the picker's wheel and triangle bytes, and the house view as assetgen::ToByte. Values that are out of range, or that land exactly halfway, should probably be checked in a test. Such a test should confirm that negative values give 0, large values give 255, and a value like 127.5 rounds away from zero to 128, as lround does.